When the X display offers no OpenGL, as a remote display may not, the editor frame falls back to a plain frame with nothing to show its drawing in. Wanted: the frame still draws offscreen, and its pixels appear in the X11 window.

Today the X11 frame backend owns the top-level window. Drawing happens in OpenGL child windows made over it, which watchSurface hooks up so that their exposures and maps repaint the frame. If no OpenGL window can be made, as on a server without GLX, the frame still has its pixels after drawing offscreen and reading them back with readPixels. But the backend interface has no way to hand those pixels to the window. So I'm adding a showPixels override to the backend class, next to watchSurface. It takes an area and top-down RGBA rows. The base implementation returns false, and the X11 one puts the pixels on the window through a helper.

The override has to return false when there is no window or the connection has died, so the caller can tell that nothing was shown. I'm also updating the file's header comment so it describes the offscreen path. A partial redraw should only push the dirty area, which is why readPixels gains an area overload. For tests, an Xvfb server started without GLX should open the editor, and the window's contents should then match what the frame drew.